A comment in the painter sits in the wrong spot. The note saying the plain pieces are shapes in the colour their name suggests, never with the name on them, sits above drawWord, which draws a word. It belongs with the routine that draws plain pieces. As placed, it misleads anyone reading drawWord.

Right now the comment about plain pieces ("shapes in the colour their name suggests, never with the name on them") sits directly above Painter::drawWord. That function loads DejaVuSans-Bold at size 12 and returns early if the font is missing or the word is empty, so it plainly draws text. The comment contradicts the function under it. It describes Painter::drawPlain, which creates a surface of a.w by a.h and bails out if that fails. The comment probably drifted when drawWord was put in between the two.

The fix is to move the comment, unchanged, to sit above drawPlain, and leave drawWord without a header. I could rewrite the text into a note on drawWord instead, but the wording is accurate for drawPlain and nothing about drawWord needs explaining. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.